When copying a database from the disk, a failure to open the copy that has just been placed in the data folder gets reported as a problem with the disk's database. It should instead say that the data folder's copy could not be opened, and it should confirm that the customer's data is unchanged. Otherwise users get sent to look in the wrong place.

Today copyFromDisk copies the disk's database into the data folder as the incoming file. It then calls isCustomerDatabase on that file and wraps any reason in asOnDisk, so the result reads as something wrong with the database on the disk. If the engine cannot open the incoming copy, for example because of an access error, that failure takes the same route. It becomes NotCustomerDb blamed on the disk, which is misleading. The fault belongs to the data folder.

I'll open incoming read-only with store::Database::open before judging its contents. I classify the error as an open failure only when it is errFileNotFound or its description starts with "Could not open '<incoming>'". That keeps genuine "not a customer database" errors flowing on to isCustomerDatabase. Those cases return CopyFailed, name the data folder and state that the customer's data is kept as it was. I still need to check that failed() removes incoming. The test fails the engine's openings of incoming after the byte copy's own opening. It expects CopyFailed, that exact message prefix and suffix, the customer database unchanged, and incoming gone.